The server's main loop has to leave at once as a console interrupt when Ctrl-C or SIGTERM arrives, even while its pass is blocked in the readiness wait. It must not serve anything further. It must not end through the normal end sequence, which closes every listener and pair one by one.

Today MainLoop::run calls state.pass() while _run holds, and pass() simply runs connections_.run(*this), ignoring the bool it returns. The poller is reworked so that the console interrupt becomes an event of the wait and is no longer a ConsoleInterrupt thrown from inside it. The wait returns at once with nothing handed out, and ConnectionPass::run reports Outcome::interrupted. Nothing in this loop would see that. It would keep spinning, or end through stop() and the end sequence, and the documented promise that an interrupt leaves at once as ConsoleInterrupt would break.

So I turn pass() into interrupted_pass(), which answers whether the pass ended for the interrupt. Listener_ended is deliberately not surfaced here: in the server a listener's exceptional condition is not meant to end the loop, so only the interrupt matters. When it is seen, run() throws ConsoleInterrupt before report_stopping and end_sequence. The ReportStopping guard still tells the supervisor the loop is stopping as the exception unwinds. ForwardLoop needs the matching three-way treatment. Tests should pin down that an interrupt reaching a blocked epoll wait, whichever thread receives it and including one that arrives before the wait begins, makes the server's run() leave as ConsoleInterrupt and not by returning.